The keyboard check already flags links, clickable labels and buttons that the Tab chain never reaches. It says nothing about input fields. A line edit that takes focus only on a click passes without a word, and so does a combo box, a number box or a pickable list set up the same way. A person using only the keyboard can never type into such a field or pick from it. The check should report any shown, enabled field that a person types into or picks from and that Tab cannot reach. It should not report a line or table that only shows something.

Today ClickablesOf walks the shown window and collects link labels, through their links, clickable labels, through their buddies, and buttons, through OneStopWith. Each entry names the stops of which one must sit in the Tab chain, along with the fault line to give when none does. Fields are outside that walk, so a QLineEdit set to Qt::ClickFocus never turns up in KeyboardFaults. The simplest fix is one more branch in ClickablesOf, placed after the button case, that adds the widget itself as its only required stop. I'd rather do that than write a separate pass, because the existing machinery already filters to what is shown and enabled and already compares against the Tab chain. The message I'll use is "the field X is no Tab stop".

The hard part is deciding what counts as a field. An editable QLineEdit, QTextEdit or QPlainTextEdit counts, and a read-only one does not. QComboBox and QAbstractSpinBox always count. A QAbstractItemView counts when its rows can be picked or edited, meaning its selectionMode is not NoSelection or its editTriggers are not NoEditTriggers. A report table that only shows rows is left alone. I'll keep this in a small predicate, IsField, so the rule sits in one place. It needs the QTextEdit and QPlainTextEdit headers. I'll also reword the header comment and the Clickable comment to list fields.

The test should build a dialog with an editable name line, a read-only no-focus line, and a no-selection, no-edit table with no focus, then OK and Cancel buttons. The read-only line and the table must not be reported, so at first the filtered faults are empty. Then I set the name line to ClickFocus and put focus on OK, and the check must report exactly "the field name is no Tab stop". I'll filter on "no Tab stop" so that unrelated focus-style findings don't make the test fragile.